On software rasterizers such as llvmpipe, drawing quad batches as indexed triangle lists is noticeably slower to fill than necessary. We want quad batches to go to the driver as native quads where the context supports them, with the same pixel coverage. Tests also need a way to compare against the indexed path.

The device base class has a single path for IndexedQuads today: Draw renders the requested primitives as triangles through the index buffer. Drawing the same geometry as GL quads should be faster on a software rasterizer, and covers the same pixels, since the driver splits each quad along the same diagonal. Only a compatibility context accepts quads, though, and only a backend can tell whether the current indices are the usual pair of triangles per quad. So the base class just holds a nativeQuads_ flag, defaulting to false, and exposes NativeQuads(). The GL backend sets the flag when the index buffer is unlocked. I'm keeping it a plain protected member so backends set it directly instead of going through a virtual.

Tests need to force the indexed path, so I add DisableNativeQuads(). One thing still needs checking: does a later UnlockIndexBuffer recompute the flag and quietly undo the disable? The test should render a scene natively, disable native quads, render again, and assert that coverage matches and colours differ only by rounding. It should also check that the flag is true on llvmpipe and softpipe.